When a printed roster is saved as a PDF, the PDF does not give its text back as it appears on the page. Searching the PDF for an ID number or insurance number, or copying one out, does not reliably find or return what is printed. The same happens for some Chinese characters in headers and titles, such as 身份证号 or the roster title. Users need to search, copy and archive these PDFs, so the extracted text should match the printed text exactly: digits, letters, hyphens and ideographs alike.

A roster PDF written through SheetExportPdf looks right on screen, but its text layer apparently does not round-trip. The likely cause is how glyphs are mapped back to characters when the font is embedded. If that mapping is rebuilt from the glyphs alone, any glyph that serves more than one code point can end up reported as the wrong one. For ideographs such as 身 and 工, whose glyphs a Kangxi radical shares, that could mean a radical code point comes out instead of the ideograph. Digits and the other characters in number cells probably need the same care. I still need to confirm exactly which path the number cells take.

My plan is to carry the text actually drawn through to the PDF's character mapping, rather than guessing it back from glyph ids. Choosing a preference order among code points that share a glyph would be fragile: it fixes one font and breaks with another. Writing down the real source text is correct whatever the font does. Mixed strings need checking: an ID ending in X, and numbers with letters and hyphens such as BX2023-0001 and 2019-7788, in fields of different types (1 and 4).

The test builds a roster with two people and fills SFZH and BXJH with those values. It prints the roster through fnPrintPeopleHmc, exports it to a PDF in the fixture's home folder, and runs pdftotext on the result. It then requires every number to appear verbatim, along with 身份证号 and 福利示范厂职工名册. The test depends on poppler-utils, so its failure message says so. On a mismatch it includes the whole extracted text, so the wrong characters are visible directly.